Every header under Moxary/Controllers lives in one flat directory, and some non-UI pieces such as ApplicationIdentity, Error and NotificationCenter sit under Moxary/Views. This makes the library hard to navigate. Controllers should be grouped by domain (images, network, session and so on), and shared utilities should live in a Foundation area. The tests and support code need to build against the new layout.

This test file pulls eight image-related headers straight out of Moxary/Controllers: the crop, scale, blur, GIF and SVG processors, the GIF cache serializer and AnimationFrameDurations. It also takes ApplicationIdentity from Moxary/Views, even though ApplicationIdentity has nothing to do with views. With the headers moving into domain subfolders, these include paths no longer resolve. The image processors now go under Controllers/Images, and ApplicationIdentity goes under Foundation. Keeping forwarding headers at the old paths would avoid touching callers, but it leaves the flat layout as a permanent alias. Pointing every include at the real location is cleaner.

The same rewrite is needed across the other tests and support headers. Gzip, Error, ErrorException, Notification, NotificationCenter and Color+Hexadecimal move to Foundation. Other controllers split into Network, Session, Logging, Monitoring, Analytics, Uploads, Storage and Preferences. The build's include directories and source lists probably need a look too. No behaviour changes here, so the existing tests only need to compile and pass unchanged.